The column dot products run slower than they should at the wider SIMD levels. Today the summing width follows each level's native `Lanes`, so the AVX-512 path transposes 16 × 16 blocks and the AVX path transposes 8 × 8 blocks using shuffles that cross 256-bit halves. On measurement, those transposes cost more than the wider vectors save. The wanted outcome is faster column dots at every level, with each level using whatever width measures best, while the results and the treatment of ragged final groups of columns stay the same.

Right now `column_dots` templates everything on the level's `Lanes`. For each group of up to `kDotColumns` (sixteen) columns it works out `units` as `valid` divided by `Lanes`, rounded up. It then dispatches to `column_dots_pass<Lanes, units>`, and `max_units` caps how many units can be in flight. At the end of a pass, `transpose` runs butterflies at strides 1 and 2, then 4 when `Lanes >= 8`, then 8 when `Lanes >= 16`. So an eight-lane level does 8 × 8 transposes and a sixteen-lane level does 16 × 16 ones.

The problem is shuffle cost. A 16 × 16 transpose adds a whole butterfly stage over sixteen registers. On plain AVX, the stride-4 stage of an 8 × 8 transpose has to swap halves of 256-bit registers, and without AVX-512's two-register permutes that is expensive. In both cases the shuffles outweigh the gain from the wider additions. The fix is to stop tying the summing width to `Lanes` and choose it by measurement. Levels with `Lanes <= 8` sum in four-lane vectors, using 1 to 4 units depending on how many columns are valid. The AVX-512 level sums in eight-lane vectors, with 1 or 2 units. Any group of at most four columns, at any level, goes through a single four-lane vector, because wider is pure waste there.

An alternative is to keep the generic units arithmetic and only clamp `Lanes`. I prefer spelling out the branches on `valid` (≤4, ≤8, ≤12, otherwise) because it states plainly which instantiations exist. The arithmetic also stops being meaningful once the width no longer equals `Lanes`. `transpose` then only ever sees 4 or 8 lanes. I drop the stride-8 stage, make the stride-4 stage `Lanes == 8`, and add a `static_assert` so an unexpected width fails to compile instead of quietly mis-transposing.

The edge cases are the ragged tails. When `valid` is not a multiple of the vector width, `column_dots_pass` still has to mask or ignore the lanes past `valid`. That is now the case for any `valid` of 1–3, 5–7, 9–11 and 13–15 on four-lane levels, and 1–3, 5–7 or 9–15 on the eight-lane level. `resume` and the `begin`/`end` row range pass through unchanged. I still need to check that `column_dots_pass` accepts a `Lanes` that differs from the calling level's native width. It probably relies on a `Vec<4>` and `Vec<8>` being available at every level that reaches those branches, so each level's vector types need a look.

Tests should compare `column_dots` against a scalar reference at every SIMD level. They should cover each `count` from 1 to at least 33, so every `valid` bucket and the multi-group loop are hit. They should also cover nonzero `begin`, partial `end`, and `resume` both true and false, with tolerance for summation-order differences.